Running clang-format over the test sources rewraps the QTest::newRow tables in the data functions, such as languageFromLang_data, and that breaks their one-row-per-line alignment. The tables should keep their hand-made layout under the formatter so the test cases stay easy to scan and compare.

In TestInitLib::languageFromLang_data, each QTest::newRow call sits on one line and streams a row name, a lang value and the expected title. Six rows cover a full fr_FR.UTF-8 locale, a bare fr_FR, C, de_DE.UTF-8, a lower-case fr_fr.UTF-8, and a value with two dots. The formatter probably treats each chain of << operators as an expression to wrap and reflow, so the rows would stop lining up. I could tune the global style for operator chains, but that would change every file to protect a handful of tables. Fencing just the rows with clang-format off and on comments keeps the rule narrow.

The same fencing has to go around the other QTest data tables: bodies, Vestra, SMTP config, end-to-end. In the resent-config tests, in four of the rows where a + expression streams in, I am adding parentheses or a named local so the row reads correctly without a fence. None of this changes behaviour, so the existing tests should pass unchanged. Running the formatter afterwards should leave the fenced rows alone.